Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with entry_verdict.h listed first. Trailing comments sit at uneven columns, and some lines run past the column limit. The files should be brought back to consistent formatting so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, entry_verdict.h is included ahead of the common/ headers, even though the rest of the block is sorted. The trailing comments on SectionInRun's place, position and reason fields are padded one column further right than two spaces past the end of the longest of them, the position field. Other files have the same kind of drift: includes out of order, case labels at the wrong indent, and statements and comments longer than the limit. This is probably because they were edited without running the formatter. The fix is to run the project's formatter, not to hand-adjust each spot, so that everything comes out the same.

Here that means putting entry_verdict.h after common/json.h, since includes are sorted alphabetically. It also means realigning those three comments one column left. No declaration, type or member changes. Other headers that include entry_verdict.h need the same reordering, and wrapped expressions elsewhere must keep their meaning. There is no behaviour to test. A clean build and an unchanged test suite are the check, and a formatter dry-run should then report nothing.